On the handling screen, a slider's knob at either end of its 500-pixel track sticks out by half its width. The knob then goes past the column of preset buttons above. The knob should stay within that column at both ends. The track should still look 500 pixels wide and line up across sliders.

Right now buildHandlingScreen makes each slider with a trackWidth of 500, centred at left + 250. The knob's travel covers that whole width, so at the minimum or maximum the knob's centre sits on the track's end and half the knob overhangs. The fix is to shorten the travel by knobSize and add a trackMargin of knobSize / 2 on each side. The drawn track stays 500 wide, and the knob's outer edge just reaches the track's ends. I could instead narrow the slider and leave it at that, but then the black track would shrink and no longer line up with the buttons. Keeping a separate margin preserves the look. showHandling then places the knob on the narrower travel.

Every place that builds the track rectangle from trackWidth has to include the margin. That means drawSlider and focusItem's focus rectangle, and sliderLabelRoom's room has to count the margin too. A shared sliderTrack helper keeps those in step. A test should set player 2's DAS Cut slider to 0 and check two things: the knob's left edge is not left of sliderTrack's x, and that x equals DAS's track x.